The platform layer still carries a way to find a separate "helper" folder: a lookup next to the program, a configurable installed subfolder, a module-directory query, and a temp-folder call that drops its error message. Nothing seems to need these any more, and they duplicate per-platform code for no benefit. They should go, so the platform layer only offers what the program actually uses.

Today the Windows platform file defines InstalledHelperSubfolder, which returns the QLX_INSTALLED_HELPER_SUBFOLDER macro (default "lib/qlx5srct"). HelperFolderFor takes the program folder, cuts it at the last separator, and returns parent + "/" + that subfolder when it is a directory according to a local IsDirectory (GetFileAttributesA). Otherwise it falls back to the program folder. HelperFolder feeds it from GetModuleDirectory. The other platform files each define an identical GetModuleDirectory built on ExecutablePath and CutAtLastSeparator. They also define a no-argument PrivateTempFolder that calls the overload taking a problem string and throws the message away. The driver lookup, SpoolerDriverDirectory and InstalledDriverDirectory, is separate and stays.

I am deleting these instead of merging the copied GetModuleDirectory into shared code, because keeping them only makes sense if something calls them. I still need to confirm that across the project and remove their declarations from the shared platform header. Any build setting that defines QLX_INSTALLED_HELPER_SUBFOLDER probably goes too. Callers of the no-argument PrivateTempFolder, if any turn up, should switch to the overload and report the problem text. The test is mainly that every platform still builds and links, and that any test of HelperFolderFor is removed rather than left failing.